The tool pictures a WAV file's blocks by mean, peak or RMS level only. Users want to draw bars by momentary (400 ms) or short-term (3 s) loudness in LUFS, so a picture can follow perceived loudness and not just sample level.

Today a BlockRecord carries only its frame range, length and per-channel Stats. Renderers compute bar length from those: BarUnits returns the mean length or the loudest channel's peak or RMS. There is no place for a loudness value. A loudness meter can run beside the scan, fed the same frame runs as the silence and clip finders. Its windows only make sense at the block's last frame, so the simplest carrier is two doubles on the record itself. They are named momentary and shortTerm. The wrapping sink copies the record and fills them in before passing it on, which leaves the scan itself untouched.

Neither window has a value until it is full, and a meter may not be running at all. So both fields default to -HUGE_VAL, which needs <cmath>. Downstream code that converts with pow(10, x/20) then gets zero for -inf instead of garbage. A test should pin that down. Bars before 400 ms, or before 3 s for short-term, come out empty. A block ending past the window shows the meter's reading.